The spectrum benchmark measures a long curve in a narrow band, one with a tiny step, and one with shaken times. It has no case for the curve a real run writes: times i·0.001 ns, which binary fractions cannot hold exactly. That common shape should get its own timed case, selectable by name as "grid", so its speed is tracked like the others.

Today main runs a case when runs(name) allows it. The cases are "full", "narrow", "tiny" and "shaken". Each band case builds a ChartSeries and passes it to BandCase with 1e9. "shaken" deliberately moves its times off any even grid. None of the cases reproduces the nominally even grid of a run's curve files. That grid is 0.001 ns, which is not exact in binary, so successive differences wobble by rounding. The spectrum code's handling of step and sampling can take a different path there than on an exactly representable grid. I add a "grid" case beside "shaken", using the same BandCase call with 1e9. It fills one million points at double(i)·0.001 through AddXY with a damped sine. I compute each time from i rather than by accumulating, so it matches what such files hold.

The header comment names the cases and the argument, so it has to mention "grid" too. Everything else stays as it is, including the "full" case that follows. Correctness of tiny and huge values and of the FFT refusal is covered by the unit tests, so this case only needs to run and report.